Chart zoom state lives only in the main window. Because of that, the acquisition run cannot reset the zoom when a new START lays the charts out again, and it cannot notify anything when the zoom changes. Zoom should become part of the station's chart state, as the channel charts and drums already are. Two smaller issues: turning "no charts" on or off should count as a choice the user made, and resetting the bad-packet count triggers a false compiler warning.

Today chart_double_clicked and zoom_chart_clicked take a small ChartZoom struct owned by the window and write zoom_channel into it directly. The window then calls show_zoom itself. That keeps zoom outside Station. So the run logic can't set the zoom back to 0 on START, and nothing else learns when the zoom changes. I'll make both actions take Station and go through station.charts.set_zoom_channel. The index guard stays as it is: 0 through 3 map to channels 1 through 4. The zoom chart click still sets 0. I'm not writing zoom_channel directly because the setter is presumably what fires zoom_changed, so the window can repaint in response instead of the handlers calling show_zoom. The header loses ChartZoom, and MainWindow::zoom_channel reads from station_.charts.

store_no_charts also needs to tell housekeeping that the user picked the chart mode, so it won't override that choice later. badrx = "0" sets off a spurious g++ 12 warning; assign(1, '0') gives the same string without it. A test should check that after set_zoom_channel(2), the next start_acquisition leaves zoom_channel() at 0 and the cursor at 0.